Links and short links are held internally in the local (GB18030-style) code page. Every place that writes them out, such as the CLI box, records, JSONL/TSV and failure lines, has to convert back to UTF-8 first. The CLI tests have to do the same conversion before comparing, and their expected links are spelled in the local encoding. That makes the code and the tests awkward, and any missed conversion garbles non-ASCII links. Text should be UTF-8 throughout. Answers in another encoding should be decoded once, where they arrive, and the tests should compare plain UTF-8 strings, including links that contain Chinese.

Right now `failure_line`, `result_line` and `LinkRecord::link`/`short_link` are `Text` values in the local code page. The CLI's `box_line`, the records module's `fields` and `to_jsonl_line`, and the CLI tests each keep their own `utf8()` helper that calls `text::local_to_utf8`. The tests also build the expected Chinese link as `"http://c.example/" + chinese_local`, which is a local-encoded fixture. The root problem is that the internal representation is not the output representation, so every edge needs a conversion. The fix is to make UTF-8 the only internal form rather than adding more helpers. The one real boundary is the service's answer body. A row with `utf8_response` keeps the well-formed UTF-8 prefix. Any other row gets decoded from GB18030 up to the first zero byte.

With `failure_line` returning `std::string` in UTF-8, the tests can compare `box[1] + "\r\n"` and `box[4] + "\r\n"` straight against it, and the local `utf8` helper in the test file goes away. The fourth expected record becomes the literal `"http://c.example/中文"`. This depends on `intake::decode_link_file` now returning a UTF-8 `std::string`, so a Chinese link read from a file should come back unchanged in the records. The `chinese_local` fixture may no longer be needed in that test; it still needs a look to see whether anything else uses it.

Some edge cases need care. Backslash stripping can become a plain byte erase, because in UTF-8 a backslash byte never appears inside a multibyte character, unlike GB18030. The JSON encoding of a link should no longer convert it first. `shown_link` can clean the entry as it is. The tests should pin down three things: non-ASCII links survive intake and the records output byte for byte as UTF-8, failure lines in the box match `failure_line` with only CR dropped, and retries keep order with failure lines identical to a fresh run.